The comb stage that runs the reverb's rings side by side is limited to four-float lanes, even on machines that have AVX2. It should use wider vectors when the CPU supports them and keep the present path elsewhere. Output must stay bit-identical, because this is the hot path.

Today runCombsSideBySide packs up to three groups of four-lane vectors (twelve combs). It keeps position, speed, wrap and window state per group, then steps the readers and does the interpolated comb reads in one pass. BRACKWIND_CLONES gives it an AVX2 clone, but the hand-written Lanes types still cap it at 16-byte vectors. To go wider I am splitting the work into two parts templated on width. glideReaders advances the read positions of width rings together and writes n positions per ring. readCombsAt interpolates at those positions and applies the weighted comb feedback in place, returning the last read. Each part gets a baseline build and a Wide build under target("avx2"), picked by a runtime check done once at load, since target_clones cannot change the vector type the source names.

The comb part then works in frames, width at a time, with a scalar tail. The tail has to match the vector path exactly: the "no contraction" note promises identical results across builds. Wrapped indices at index ≥ wrapSize and clipping via vector selects are the edge cases. A test should check that the baseline and wide paths produce bit-equal output for n that is not a multiple of the width, and for ring counts up to twelve.